The wheel history replay turns stored draws into past draws in two places, the page's History view and the history command. Each keeps its own copy of the check that skips damaged records. They should share one conversion so both always agree on which draws get replayed and on what a damaged record is.

Right now WheelPage::History and historyCommand each build a Mask from the six entries of Zahlen. They keep only values from 1 to kHighestNumber and drop the record unless Count equals kRowSize. Then each one builds the draw itself from the mask and bonus(). The two copies are nearly identical but differ in small ways: one uses an int index and one uses std::size_t. They can drift apart. I'll declare one free function in the wheel history header that takes a TZiehung and returns an optional PastDraw, empty for a damaged record. That means including draws/Ziehung.h and <optional> there.

The new body masks NumberMask over the six numbers with kAllNumbers instead of looping. That should reject 0 and values above the top number the same way the loop did, but I still need to check what NumberMask does with out-of-range values. Both callers now just skip a draw when the result is empty. The page also switches to CurrentDraws for its source.

Tests should cover these cases:
- a valid draw keeps its numbers and bonus;
- a draw with a duplicate number, a 0, or a value over the limit yields nothing.